In Latin, some verbs have the same form for the present and the perfect. For "uenio", "uenit" is both. Today the translator picks between them without looking at the rest of the sentence. So "uenit ut uideret" can come out as "comes" when it should be "came". The sequence of tenses decides this: a past subjunctive calls for a past main verb, and a present subjunctive calls for a present one. The translator should follow that rule.

Right now `analyseClauses` prunes readings and splits clauses, but nothing in the sentence records what time its subjunctives point to. So role finding and segment weighting have no reason to prefer the perfect over the present reading of an ambiguous main verb. I want to work this out once per sentence, after `splitClauses`, and store it in `e.sentence.subjunctiveTime` as 1 for past, -1 for present and 0 for none or mixed. The role finder and the verb weighting can then both read that value and stay consistent with each other.

The signal has to be strict. I count only words whose every live reading is a subjunctive verb. A word that might also be an indicative or a noun would make a circular argument. Within a word, imperfect and pluperfect count as past and all other tenses as present. If a word's last live reading disagrees on time with the live reading before it, it does not count. If the sentence has both past and present words, the result is 0, because the signal is contradictory. I make it a soft preference: a small bonus in `verbWeight` plus a reading swap in `findRoles` only when the same word has a matching reading with the same grammar and English. It is not a prune, because sequence-of-tenses exceptions exist.

Tests should check "uenit ut uideret" → "came" and "uenit ut uideat" → "comes". They should also check that a sentence with mixed or ambiguous subjunctives leaves the current choice unchanged.